When a viewer presses a key to skip during a show, captions end up in the wrong state. If the key cuts the caption animation short, the stage memory keeps a half-animated frame, and a repaint or the next transition brings that frame back. If the key cuts a picture transition short, the picture is settled with no captions at all. Captions should always end at their final places, whether their animation ran fully, was cut short, or never ran. The animation itself should also be given the caption's laid-out text to draw.

Today `AnimateCaptions` copies up to `kMaxAnimatedCaptions` captions together with their `textEffect`. It begins each effect, captures the stage, and then steps every frame by calling `StepCaption` with a null glyph pointer and a count of 0. No layout happens, so the effect routines get no glyphs, and the caption copies carry whatever `textWidth`/`textHeight` the record already had. When a key ends the loop, the code ends the effects and returns 0. The stage memory still holds the last frame it drew, which is a moment in the middle of the animation, and that is what repaints show. When the transition itself is cut short, the presenter calls `SettlePicture`, which draws only the picture, so the captions are missing.

First, I lay captions out once, before anything is drawn. A helper builds the capped list and runs `LayoutCaption` for each caption into a fixed array of `kMaxCaptionGlyphs` glyphs. It keeps the returned count and writes the measured block into the caption copy's `textWidth` and `textHeight`. The animation then passes real glyphs and counts to `StepCaption`. The settled drawing uses the same list, so both paths work from identical glyph positions and the same ten-caption limit.

For the settled state I restore the stage and draw through a `GdiCaptionCanvas` on the stage DC. Each caption is drawn with `PlanSettled` over its left/top and the first `glyphCount` glyphs, and the result is presented. I could instead jump the effects to frame `kCaptionFrames` with `StepCaption`, or run the remaining frames with no delay. Either way relies on effect state that exists only between `BeginCaption` and `EndCaption`. It also assumes each effect's last frame equals the final layout, and fast-forwarding still costs time after the viewer asked to skip. A plan that does not depend on any effect is simpler and the same for every effect. So in `AnimateCaptions` the settled draw runs after `EndCaption` and only when `complete` is false. Any exit that clears `complete`, whether a failed frame wait or a cut-short key, leaves the captions settled.

For the cut-short transition, a public `SettleCaptions` lays the captions out, captures the stage with the current picture, and draws the settled state. It begins no effects. Like `AnimateCaptions`, it does nothing when `current` is null. The presenter calls it where it called `SettlePicture`. I still need to check whether `SettlePicture` has other callers or can go.

This needs changes in other files as well. The header gains the caption struct with its glyph array and the two private helpers, and the doc comments describe the new guarantee. `CaptionEffectParams` replaces the opaque `dc` with a `CaptionCanvas*`. `StageSurface::StepCaption` builds a GDI canvas on the stage DC and passes it in, and `BeginCaption` stops setting a DC. The effect routines that read `params.dc` probably need to draw through the canvas now, and I need to check them. Each caption now carries a whole glyph array, which makes the vector heavier, but there are at most ten.

A test should pin down several behaviours. After a cut-short animation, the stage memory equals the settled drawing and not the interrupted frame. After a cut-short transition, the captions are present at their final places. Captions beyond the tenth appear in neither path. The measured block overrides the record's width and height. A null picture draws nothing, and a full run leaves the last animated frame untouched.